Every command and module parses decimal numbers in its own way, and the rules differ. They disagree on signs, blanks, overflow and trailing junk. The ping command also keeps its own Ctrl-C handling and line printing, which other commands need as well. I want one shared definition of "a decimal integer within bounds", used the same way everywhere. I want the interrupt and print plumbing shared across commands too. The ping command should then behave as before: same options, same error messages, and summary lines still printed on Ctrl-C.

Today the ping command installs its own handler with sigaction for SIGINT and SIGTERM. The handler sets a sig_atomic_t flag that the interrupted lambda polls. The command also defines its own PrintLine, which writes the line, a newline and then flushes. For each numeric option it calls cli::ParseInt with an out-parameter, and on failure it reports UsageError with the option's "what" text and the offending value. The same kind of integer parsing appears elsewhere as hand-rolled strtoll code with errno checks. Those copies differ in which surrounding blanks they accept and so on. That drift is the real problem.

I will parse option values with the shared ParseDecimal, which returns an optional. The option's value is written only on success, so a bad value never touches Options. I will not keep an out-param wrapper around it, because the netinfo watcher, AskInt, ParsePingInteger and the SNMP reader move to the same call. Blanks are not trimmed here. An argv value like " 5" should probably stay an error, while prompt answers are trimmed through TrimView first. The signal handling and PrintLine give way to CatchInterrupt, Interrupted and a shared PrintLine. I still need to check where those live, and whether CatchInterrupt covers SIGTERM as well as SIGINT, so the behaviour stays as it is. The csignal include can then go.

Tests should pin down several cases: -c5 and -c 5 both work; a missing value gives "needs a value"; non-numeric input and values outside lo/hi give the "(got '…')" message; and a signed value within range is accepted or rejected the same way ParseInt did. An interrupted run should still end with the two summary lines.